When only a cut piece of a query is searched through the threaded bank search, the whole-query length used by the supermotif selection is computed from the piece and its start offset only. The letters of the query after the piece are ignored. The threaded search should accept how many query letters follow the cut piece, so that selection and the query frames see the true query extent. Callers that don't cut the query should be able to omit the selection argument.

Today SearchHomolIterator takes the cut query and an `offset`, and sets `seqLen` to `_query.len() + offset`. That value is the length SelectSuper checks against. When the cut piece stops before the end of the whole query, `seqLen` comes out too short. The query frames are also built from the piece with no notion of what follows it. I'll add a trailing `tail` parameter, the number of the whole query's letters after the piece's end. `seqLen` becomes `_query.len() + offset + tail`, and `tail` is passed on to `frames.build`, so the frame construction can probably account for the query's end the same way. I'll give it a default of 0 so existing callers that pass an uncut query, or a piece reaching the end, keep their current behaviour without edits. For the same reason, `searchOnBankMultyThread` gets `select = -1` as a default.

`frames.build` has to accept the extra argument, and that still needs a look where QueryFrames is defined. Callers that actually cut queries should pass the real tail. A test should check two cases. With `tail = 0`, results stay identical to before. With a nonzero tail, selection behaves as it would for the whole query, for instance the same kept supermotifs as the one-thread search over the same cut piece.